On the settings page, the "保存设置" (save settings) button stretches across the whole width of the settings group instead of looking like a normal button. It should keep its natural size and sit at the left of its row, like an ordinary dialog button.

Today `SettingsPage` builds its controls inside a group with a `QFormLayout`. It creates `m_spSkinButton26` and passes the button straight to `form->addRow`. A row added that way spans both the label and field columns. A `QPushButton` is allowed to grow horizontally, so the button probably gets stretched to fill the form's full width. That is why it looks out of place.

I could give the button a fixed horizontal size policy. That would lock its width for every layout it ever lands in. Instead I'll put it in a small `QHBoxLayout` followed by a stretch, and add that layout as the form row. The stretch takes up the spare space, and the button stays at its size hint on the left. I need the `QHBoxLayout` include. The button keeps its parent `group` and its object name, so tests that look it up with `findChild` by "spSkinButton26" should still find it. A layout test could check that the button's width stays close to its size hint and does not match the group's width.